When a student marks two bubbles in one row or column, but one of the marks sits slightly off the sampling square at webcam resolution, the reader quietly reports a single answer. Such near-double marks should be counted so that a confidence gate can flag the sheet for review rather than trust the reading.

The mark reader samples a square around each bubble and keeps every count in order. The confidence gate reads those counts through counts(). The choice rule (MarkReader::choose) lets the last filled bubble decide by comparing it against a minimum and a difference, and a double only shows up as '*'. When two clearly filled bubbles differ by just a few pixels because one mark is offset, the rule picks one of them, and nothing records that the call was a near thing. I want the reader to watch for this itself. watchNearDoubles takes the "clearly filled" level and the margin, checkNearDouble looks at each row's or column's counts after a choice is made, and nearDoubles() reports the tally. Both thresholds start at zero, so the check is off until it is configured.

I keep the check inside the reader and leave choose unchanged. choose is static and its cases are already tested, so a bad mark still reads as a letter. The new tally only feeds the gate. There are edge cases to settle. The choice may be a blank or '*' and should then not count. Two bubbles right at clearFilled, or exactly margin apart, need an explicit ruling. Every call site that reads a row must call the check. Tests should cover a counted near double, a wide gap, a blank, and the disabled default.